The report command's line is checked in the same function that prints help, prints refusals and then writes the document. Because of this, the only way to see how a given line is judged, whether it is refused and with which words, or shown help, is to run the whole command. The check and device commands are being split so that reading the line, judging it and doing the work are separate steps. The report command should follow the same split, so that its refusals can be tested without touching files or fonts. Every message and exit status must stay exactly as it is.

Right now `runReportCommand` takes the raw argument list and a version string. It builds a `QCommandLineParser`, reads `-o` into `file` as soon as parsing succeeds, and then walks an else-if chain that either prints usage to stdout and returns Ok, or fills `refused`. A refusal is printed through `refusalText` with BadArguments. After the chain it keeps using the parser to get the paths, the title and the survey file. `runReportMain` sits below it: it forces `QT_QPA_PLATFORM` to offscreen unless a platform is already named, silences the runtime-folder warning, creates a `QGuiApplication`, sets the name and version, and passes along everything after the command word. Parsing, judging, printing and writing are all in one place, so the decision itself cannot be asked about.

I want the same three steps as the check and device commands. First, `parseReportArguments` records what the line gives: the parser's refusal as `unparsable`, the help flag, the positional paths, every `-o` value, the title through `givenValue` (nothing when the option is absent), and every `--survey` value. Second, `checkReportArguments` turns that into a `CheckedLine<ReportOptions>` of help, refuse or run, without printing anything. Third, `runReportCommand` takes the shared `CommandLine`, prints whatever the check decided, and hands the options to `writeReport`. I could keep the parser alive and just move the printing out, but that would leave the judgement tied to Qt's parser state and make it impossible to call with a line built in code. The device commands' `CtlArguments` already uses the raw-then-check form, so matching it keeps all the commands uniform.

The refusals have to come out in the same order and with the same texts: parser refusal, help, no PATH, empty PATH, missing output, repeated `-o`, repeated `--survey`, empty survey name, wrong suffix. The old code refused when `-o` was not set or its value was empty. Taking the last of the collected outputs, or an empty string when there are none, covers both cases in one test. For the survey, the old test was "set and its value empty". Since several surveys are refused one step earlier, checking for exactly one survey whose value is empty is equivalent. The suffix is still lower-cased, so `.PDF`, `.HTML` and `.htm` stay accepted.

I move the title rule into the check so `ReportOptions` carries a trimmed title. `writeReport` then falls back to `SiteReport::defaultTitle` whenever that title is empty. A title made only of spaces therefore still gets the default, as it did before. The survey file becomes `surveys.value(0)`, which is empty when no survey was given, and that keeps the "no survey" path in `writeReport` unchanged.

Taking `CommandLine` means the version no longer arrives as a parameter. I read it with `QCoreApplication::applicationVersion()`, so whoever creates the application has to set it. With `runReportMain` gone from this file, its setup (offscreen platform, warning suppression, a GUI application so fonts work) has to be done by the shared entry point for the report command, and I need to check that this really happens there. The header needs `ReportArguments`, `ReportOptions` and the new functions, and the dispatcher needs to call the new `runReportCommand` signature. The quiet-runtime, `QGuiApplication` and `cstring` includes are no longer needed in this file.

Tests should feed argument lists into `checkReportArguments(parseReportArguments(...))` and check the outcome and the exact text of each refusal. The cases to cover are: an unknown option, `-h`, no path, an empty path, no `-o`, `-o ""`, two `-o`, two `--survey`, `--survey ""`, and `-o x.txt`. Precedence should be pinned too, for example a line with no path and no `-o` must report the missing PATH. On the run side, a test should check that the options carry the paths, the file, the trimmed title and the survey file.